Several overlay and menu files each keep their own small helper for hiding or showing an object only when it still exists and is valid. The picture-in-picture overlay has one, the start-menu reticle code has another, and the axis menu spells the same check out inline. These copies differ slightly in how they test validity, so they can drift apart. Callers that meet an object that may already be deleted should get one shared, consistent behaviour instead. The overlay's cross, ballistic marks, dots and layer must still hide and show exactly as they do today.

Today the overlay file defines its own `set_hidden`, which calls `ui_set_hidden` only when `valid(obj)` holds, meaning non-null and `lv_obj_is_valid`. The start-menu reticle code has a near twin that passes `valid_or_null(obj)` straight to `ui_set_hidden`, which suggests `ui_set_hidden` probably already tolerates null. The axis menu writes the null-and-valid test by hand before hiding `state.zeroing_axis_reset_label`. So one rule, "touch the hidden flag only on a live object", lives in three places in three shapes. That is the whole problem: nothing is broken yet, but each copy can drift.

I want one shared helper, `ui_set_hidden_if_live`, next to `ui_set_hidden`, probably in `core/hidden_flag.h`. Every local wrapper goes away and its callers use the shared one. I could instead widen `ui_set_hidden` itself to check `lv_obj_is_valid`. But many callers hand it objects they know are alive, such as the lrf container and the target frame now being moved onto it. Making the validity check an explicit, separate call keeps the cheap path cheap and shows the reader where a stale pointer is expected. In this file that covers `pip_overlay_layer`, `objects.cross_h`/`cross_v`, the bars in the cross loop, `objects.dots`, and `ballistic_h`/`ballistic_v`. The local `valid()` stays, because the dot loop in the ballistics refresh still uses it to skip dead dots before styling and positioning them, and `forget` and other code may also rely on it.

The new helper has to match the old behaviour exactly. A null pointer is a no-op, a deleted object is a no-op, and on a live object the flag is set or cleared through `ui_set_hidden` as before. If it only checked for null it would re-open the stale-pointer case that `valid()` guards against here. The other files need matching edits. The start-menu wrapper goes, the axis menu's inline test collapses into one call, and the helpers in the live-view marks code and the upgrade toasts move to `ui_set_hidden` or their own setters. The files that call it need the header included, and I still need to check each one does.

A test should call the helper with null, with a deleted object and with a live object. It should show no crash and no flag change in the first two cases, and the hidden flag set and cleared in the third. For the overlay, hiding the cross, the dots and the centre cross while some of those objects are gone must leave the survivors in the right state.